The tick-by-tick stock engines for XSHE and XSHG should share one implementation instead of being kept as separate code. The plugin still has to build the right engine for the exchange named in the engine argument. Keeping two copies of the per-symbol handler logic in step costs maintenance effort and lets the two exchanges drift apart.

Right now createMatchEngine includes "Stock/StockTickEngines.h" and gets its stock tick engine from a factory, createStockTickEngine, which picks the exchange somewhere out of sight. The new shared header declares a StockTickEngine class template parameterized on the handler type, with two concrete subclasses, XSHEStockTickEngine and XSHGStockTickEngine. Each instantiation is explicit and lives in its own source file. So this call site changes to include "Stock/StockTickEngine.h" and construct the subclass directly. When argument.exchange is "XSHG" it uses XSHGStockTickEngine, and for anything else XSHEStockTickEngine. I could keep a factory wrapper, but the branch is two lines, and the caller needs the concrete class anyway.

The else branch maps every non-XSHG exchange to XSHE. Whether the old factory did the same, or rejected unknown exchanges, still needs a look. The old header and factory, and any other callers of them, also need checking before removal. Tests should check that "XSHG" yields the XSHG engine and "XSHE" the XSHE one. For XSHE, a symbol beginning with "3" that has no previous close set should raise "Can't find the previous close price for <symbol>".